Japanese is typed through an input method such as IBus or fcitx5, not key by key. The dialog's fields already count typed keys in CP932 bytes and refuse characters CP932 cannot hold, but nothing pins down how composed and committed text behaves. It should work like this in every field of every mode, each at its own limit. While composing, the pre-edit is shown and counts for nothing. A commit counts as typed text. It is kept whole up to the limit and cut there without halving a character. It is refused whole, with a beep and its pre-edit cleared, when the field is full or CP932 cannot hold it.

The existing test CharactersCp932CannotHoldAreRefusedAsTyped drives the fields with key events only. An input method never sends those for Japanese. It sends input method events: first a pre-edit carrying text and attributes, then a commit string. The dialog's byte counting and encoding checks probably sit on the key path or on text edits. Commits could then slip past the 30 or 20 byte limits, or be checked only after the fact, and that is where I have to look. A pre-edit that is counted would be wrong in the other direction: it would lock a field the user has not yet typed into.

To test this I need helpers in the shared harness header, next to key and type. The preedit helper sends a QInputMethodEvent with an underline format and the cursor at the end, the way IBus and fcitx5 draw it. An empty pre-edit means the user cancelled the composition. The commit helper sends an event whose only content is a commit string. A pre-edit never reaches text(), and the input method query for ImSurroundingText does not see it either. So the only proof that it is shown, or that it is gone, is a grabbed image of the widget. The caret blinks, so those images only compare equal with a steady caret held for the length of the test. The tag editor's test uses the same helpers, so they belong in the harness and not in this file.

The test runs over every field and mode with its limit. NewDisk's second field is 20 bytes and every other field is 30. Each field starts with a pad of limit minus five narrow 'i' characters, so the field never scrolls and the images stay comparable. "Aｶﾅ漢" is 1+1+1+2 bytes. It fills the field exactly, which covers single-byte half-width kana, a double-byte kanji and ASCII in one commit, and the field must lock. Into the locked field, a pre-edit must still show, but its commit is refused with exactly one beep and the picture must return to the full state. A refused commit that left its pre-edit drawn would be a real bug for the user.

The cut case comes next. Two backspaces remove 漢 and ﾅ and free three bytes, which also unlocks the field. Committing "日本" must keep 日 and drop 本, because only one byte would be left for it and a double-byte character cannot be split. After that cut the field is expected to lock again. Then a commit typed over a selection. With A and ｶ selected, the bytes they free must count, so "漢字" fits and the field stays unlocked. Counting the commit against the whole current text would refuse it wrongly.

Encoding is the last case. Hangul, an emoji after an ASCII 'x', and é must each be refused whole, matching what happens to a typed key, and each refusal beeps, for four beeps in total. The emoji case matters most. The 'x' alone fits, but the commit is one unit from the user's point of view. Keeping part of it would differ from the cut-at-limit rule, which only drops whole characters at the end for lack of room. A surrogate pair also has to be treated as one character and not as two UTF-16 units.

On the approach: a QValidator or a textEdited hook could in principle catch commits. But the rules need a beep, a partial cut and the clearing of the pre-edit, all decided on the commit itself. So the dialog probably has to handle the input method event directly and reuse the same byte counting the key path uses. Each case ends with Cancel, and I check that the cancelling prompt appeared, so the loop leaves no dialog open.